Batch solving is slow when event costs vary a lot. The work is split ahead of time into one fixed slice per worker, so a slice holding one huge event keeps its worker busy while the others sit idle. A long batch also cannot be interrupted with Ctrl-C. Single-event `solve` and `solve_batch` keep the interpreter lock for the whole computation, so other Python threads stall meanwhile. I want batches to spread work evenly whatever the event sizes, to react to signals while they run, and to let other Python threads keep running.

Today `for_each_run` cuts [0, count) into at most `pool.size()` contiguous runs whose sizes differ by at most one, and hands each run to a worker. `solve_in_order` loops over its run, catches each failure into `failures[i]`, and under `skip_the_rest` checks a relaxed `failed` flag before each item. The trouble is cost, not count: events differ by orders of magnitude, so equal-length runs can still leave one worker carrying most of the work. Nothing along this path checks for signals, so the caller cannot stop the batch. The comment in the batch binding header says the events are taken on the calling thread, and nothing in these bindings releases the lock.

I am replacing the runs with `for_each_index`. It keeps a shared atomic counter, and each worker `fetch_add`s one index at a time until it reaches `count` or `stop` is set. One atomic increment per item costs nothing beside solving an event, so I hand out items singly and do no chunking. The failure flag becomes `stop`, which now also halts handing out items and does not only skip them inside a run. Cancellation works through a `CancelCheck` that `pool.run` calls from the calling thread through a tick. When it returns true it sets `stop`, and `solve_in_order` records that in `cancelled`. Items already started still finish. Then `BatchCancelled` is thrown in place of any failures, because a cancel should win over partial errors. This probably needs `pool.run` to accept the tick argument, which I still have to check. On the binding side, `solve_batch` releases the lock, and the cancel check briefly takes it back to run `PyErr_CheckSignals`. A raised handler then turns into `ErrorAlreadySet`. Single `solve` also runs through `without_lock`.

Tests should pin down several things. With `count == 0`, `for_each_index` returns at once. Results come back in index order. With `skip_the_rest`, no new item starts after a failure, and the lowest failing index is the one rethrown. A cancel throws `BatchCancelled` only after every started item has finished. A batch mixing one huge event with many small ones should no longer serialise behind the huge one.